When the program is launched by double click, with no parent console, standard error leads nowhere, so error messages simply vanish. Callers need to know whether standard error reaches anything (a console, file or pipe) so they can report errors some other way instead.

Today useParentConsole checks whether stdin, stdout and stderr already lead somewhere. It returns early if all three do or if AttachConsole(ATTACH_PARENT_PROCESS) fails. Otherwise it reopens the unconnected streams on CONIN$/CONOUT$ and switches the output code page to UTF-8. The caller can't tell the cases apart. That matters most when there is no parent console, as with a double click: the attach fails, stderr stays unconnected, and anything written to it is lost.

I'll make it return a bool meaning "stderr now leads somewhere". That is true when all three streams were already connected. When the attach fails, it returns the earlier `error` probe, since a redirected stderr still works without a console. After a successful attach it returns true, because stderr is either already connected or reopened on CONOUT$. I'm not checking whether those reopens succeed; I'm trusting the attach. The header comment needs updating to describe the return value, and callers probably need a look to pick a fallback such as a message box. A test should cover three cases: with no console and no redirection it returns false; with stderr redirected and no console it returns true; with a console present it returns true.